The rule for putting a name into a Windows-style folder path lives only in the copy code as a private helper. Other code needs the same behaviour and should not write its own copy. Roots, trailing separators and bare drives must be handled the same way everywhere.

The copy code has a local `joined` that appends a backslash to the folder and then the name. It skips the backslash when the folder is empty or already ends in '\', '/' or ':'. That means "c:\" stays a root and "c:" gives the drive-relative "c:once.txt". The helper is private to the copy code. Other code, probably the new `absentSource` that names where a missing source lies, needs the same joining. A second copy could drift, for example by adding a backslash after a bare drive and turning a drive-relative path into a rooted one.

I'll move the logic unchanged into the path header next to `joinWin`, as `joinWinPath`. The header comment will spell out the cases. `joined` becomes a one-line forward to it, so copy behaviour stays the same. A test should cover "e:\lxtyp" plus "a.bmp", the root "c:\", a folder given with a trailing '/', the bare "c:", and an empty folder, which should return the name alone.